Players who are solving a puzzle have no way to pencil in the digits they are still considering for a cell. Empty white cells should show each player's own pencil marks while they answer, so that candidates can be tracked on the board instead of kept in the player's head.

Right now, Cells paints each empty white cell by copying a fresh sheet::WhiteCell() interior. It then draws candidate marks only when state.mode is Mode::AutoSolved, and in that case the marks come from cell.excluded(k) for k from 1 to 9. In the answer modes nothing is drawn on top of the blank interior. The marks a player sets with the digit bar, a left press, a right press or undo/redo therefore never show up, even though the model can hold them. I'll branch on HoldsPencilMarks(state.mode) first and hand the cell to PaintPencilMarks at interior.left and interior.top. The auto-solved candidate drawing stays as the else branch. That keeps the two kinds of marks apart and never mixes the player's marks with the solver's exclusions.

Painting onto the freshly copied interior matters, because a removed mark must vanish rather than leave old ink behind. The board view, press handlers and undo keys change alongside this: the press handlers invalidate the affected cell rects, while the undo keys invalidate the whole view. A test should check three things. A cell with marks in an answer mode shows exactly those digits. The auto-solved display is unchanged. Clearing a mark repaints the cell blank.